When I export an entry from the search results, the file gets the entry's text as it was before the save dialog opened. If the entry changes or is emptied while the dialog is open, the file ends up with stale text. Both export paths should write the entry's current text, and write nothing if it has gone.

Today `ToolCommands::exportFound` calls its own `expandedText` and joins the lines before `SaveTextFileAs` shows the dialog. The result list is a snapshot, and the dialog can stay open a long time. During that time the entry can be deleted or changed, probably by the clipboard poll, and we still write the old string and show the notifier. `EntryCommands::mnuExportToItemClick` handles this better. It checks `inUse` again after `ChooseFileToSave` and only then builds the text, but it does the writing and warning itself. Each class also keeps its own copy of `expandedText`, and only the ToolCommands one checks the slot bounds.

I'll move the guarded lookup into `MojoExpansion` as `EntryText`. Beside it I'll add a helper that returns the text joined for export, or nothing. `SaveTextFileAs` then needs to take a callable and call it only after a path is chosen. It must skip the write when the callable returns nothing, and that still needs checking against its other callers. This puts the "read late" rule in one place rather than repeating a recheck in each command. `exportFound` keeps an early check so no dialog opens for an entry that is already gone. The entry export drops its own `WriteTextFile` call and `IoError` handling, and relies on `SaveTextFileAs`, which probably returns the chosen path. Tests should check three things. Emptying the slot while the dialog is open writes no file and shows no notifier. Changing the entry meanwhile exports the new text. Every line, the last included, still ends with the platform's line break.